The comments and the option help for draw-through-parent say the colour is painted through the window's parent or the desktop layer. It is actually painted through the top-level window that holds it, which differs when the layer sits inside Progman. The wording should say what really happens.

`paint_through_parent` already asks `GetAncestor` for `GA_ROOT`, but it calls the result "parent". It also guards against `GetDesktopWindow()`, which the root probably never is. `GetAncestor` gives a top-level window itself as its root, so a self-root check says more. Renaming the variables to root and testing `root == window` makes the code match what it does. The own-process check still returns early, and the DC, clip and fill now all work on the root.

The header comment on `ColourWindow(bool draw_through_parent)` needs the same correction. It should speak of the top-level window that holds it, not of a parent. The help text for --draw-through-parent should stop saying "desktop layer" too, since that layer is a child window inside Progman. Wine 8 shows what is drawn on the top-level window, not on that layer. Two cases are worth a check. Under Wine, with the window held inside Progman's layer, the colour should still appear. When the window is its own root, nothing should be painted through this path.